When the game-driving tests skip, their message says "xdotool, Xvfb and flock are needed". Driving the game no longer needs flock, so the message misleads anyone working out what to install. Every such skip message should name only xdotool and Xvfb.

Every test that drives the game opens with the same guard: if can_drive() fails, it skips with a message naming xdotool, Xvfb and flock. This holds for plain TESTs, TEST_Ps, and fixture SetUp methods in many files. In this file, that covers DumpReplayListing's two tests, ComesWholeInItsPlaceAmongTheOtherLines and CutNearItsEndByAFullDiskSaysSo. The messages come in two forms: most end with "to drive the game", while GameRun's SetUp ends with just "are needed". I keep each form and drop only flock. The other skips are separate checks, such as import, may_mount, and "this process may not mount a small disk", so they stay as they are.

The text is copied across files instead of coming from one shared helper. I could fold it into a single constant, but the smaller step is to edit each copy and grep for any "flock" left behind. I still need to confirm that can_drive() itself has probably stopped probing for flock. Otherwise the message would be wrong the other way. No test checks this wording; the check is reading the skip output on a machine without xdotool.